Tests that drive the simulated UI cannot reliably wait for one window's timers to fire. Once a timer falls due, a test needs to block until that window's tick handler has actually run, and it needs to know whether the window still exists afterwards. Without this, assertions made after advancing the clock race against timer handlers.

The harness can wait for the UI to go idle and can advance the terminal clock with UiAdvance. Neither of these confirms that a specific window's due timer has been handled. A timer that is due sits in its thread queue's timers list. The tick is taken from the queue before its handler runs, so "nothing due any more" only means the handler has started, not that it has finished. I want a helper that takes an HWND and a timeout. Under WS().Lock() it scans every queue for timers whose hwnd matches and whose nDue is at or before TerminalClock::NowMs(). For each one it wakes the owning queue with WS().Wake, then waits on idleChanged in slices of at most 5 ms, bounded by the deadline.

A global idle wait would block on unrelated windows, so this helper targets a single window. Once no due timer remains, I send WM_NULL to the window. That synchronous send returns only after the owning thread has got through the handler ahead of it. The helper returns false when the deadline passes with timers still due. After the send, it returns IsWindow, because the handler may destroy the window, for example by closing a dialog. A test should pin down three things: the handler's side effect is visible when the call returns, the result is false when the timer can never be serviced, and the result is false when the tick destroys its window.